Building an UpdatePath when committing in a large group is slow. Each HPKE encryption of a path secret, one for every member of each copath resolution, runs one after another on a single thread. In big trees that adds up to thousands of encryptions per commit, and commit latency grows with it. The work for each (path node, recipient) pair is independent, so we want it spread across the available cores. The UpdatePath must not change: the same ciphertexts, in the same order, with results no different from the single-threaded ones, so that encoding, tests and interop behave exactly as before.

Today encrypt_path walks filtered_path. For each node it builds an UpdatePathNode and, within that same loop, calls encrypt_with_label once per target from encryption_targets, appending each ciphertext as it goes. The whole thing is serial. Each call draws its own ephemeral key from the random source, so the random draws are interleaved with the encryptions in that fixed order.

To parallelise, I split the work into a flat list of targets. Each target records the path index and a pointer to the recipient's encryption key, laid out in UpdatePath order. The UpdatePathNode shells with their public keys get pushed up front. Then parallel::for_each_index runs the encryptions into a pre-sized ciphertexts vector, and a final serial pass appends each ciphertext to its node's encrypted_path_secret in target order.

If each worker drew its own randomness, the draw order would depend on scheduling. That breaks reproducibility, and it likely breaks a fixed test random source, which in the crypto layer is thread-local and so would not reach worker threads. So I draw all ephemeral private keys at once, kX25519KeyLength bytes each, before dispatch. Worker t uses slice t. This needs an encrypt_with_label overload that takes an explicit ephemeral key and passes it through to hpke::seal_base. The old signature stays as a wrapper that draws its own key. Worker threads also hit the crypto helpers concurrently, so per-thread OpenSSL contexts are needed there rather than shared state.

Edge cases are a path node with an empty resolution, which ends up with no ciphertexts, and zero targets overall, which means a zero-byte random draw and an empty for_each_index. An error from any encryption must propagate through MLS_TRY. The Target pointers into tree stay valid because the tree is const for the duration. A test should fix the random source and check that the UpdatePath matches byte-for-byte what the serial order produces, including per-node ciphertext ordering. It should also check that receivers decrypt correctly in a large tree.